When the relation file can't be opened for replacement, the end-of-run message names only the relation file's path. The real culprit may be a pending or unmerged companion file, and the system's reason is never shown. Users need to see which file failed and why, so they can fix it.

Right now EnterTelling, for kRunRelationNotOpened, adds an end box with kTextRelationNotOpened and run->relation.path. CheckRelationReplaceable can fail on three different files. It can fail merging the unmerged lines, moving the pending file into place, or opening the relation file itself. Even so, ReportSystemError always named relation->path, and the error code went only to that report. The user sees a path that may not be the file at fault, and no reason at all.

I'll have the check remember the failing file and its GetLastError value in RelationFile, in problemPath and problemError. It clears problemPath at the start of each check. DescribeRelationProblem formats the path plus the FormatMessageA text and the code. In EnterTelling I fill a kBoxTextSize buffer and pass it when described is true, falling back to the bare path otherwise. That covers a check that named nothing, or FormatText reporting that the text didn't fit. A test should fail the pending move and check that the box names the pending file and the cause.